With the verifier on, the device keeps every received request it has completed, holding a reference to each until the device is disposed. On a long-running machine this list grows with all traffic and never shrinks. Memory should stay bounded. A late second completion of a recent request should still be reported rather than touching freed memory.

Today CompleteIncomingLocked takes an InternalAddRef on each completed received request when the verifier is on and the device is not yet disposed. It then appends the request to Device()->m_completedRequests, a vector that is only drained when the device is disposed. So the verifier's double-completion check costs memory that grows with the number of requests. I want to keep a bounded window instead. I will switch the container to a deque so dropping the front is cheap, and add a kKeptCompleted limit of 1024 on FxDevice. When a push makes the size exceed that limit, I pop the oldest entry and release its internal reference. The release goes into the Deferred via d.Then rather than happening inline, because we are holding the lock here, and a final release might run teardown that should not happen under it.

The tradeoff is that a request completed again after 1024 or more others may no longer be caught. The device comment and the test need to say so honestly. The existing test should be renamed to claim only "after a thousand other requests", which stays within the limit. The device's dispose path still releases whatever remains. It probably works the same over a deque, but it needs a look.